The mail merge feature is missing from the running application. The slots for the mail merge setup window, its help window, the merge editor and the merge report are empty, so those windows are never created, and the mail merge and notepad commands on the main window do nothing. Users need to be able to open and use mail merge the way they use the other windows.

Today `createWindows` builds each application window in its numbered order, but items 14 to 17 are comments with nothing under them, so no mail merge window ever exists. I will create the setup, help, edit and report windows there, in that same order, after including their headers. The main window's mail merge commands refer to these windows, and the main window is built before them. Its constructor therefore cannot connect or enable those commands. Once the last mail merge window exists I will call a `wireMailMerge` method on `main`, which connects the commands and enables them. That avoids reordering the whole creation sequence and keeps the commands disabled, not broken, until the windows are there.

`destroyWindows` already deletes the unowned top-level widgets first, through `QPointer`s, so a window that owns others, such as a dialog that owns its help window, takes them with it. The new windows probably add more such owned children, for example tooltips. The logic stays the same, but I will reword the comment to mention those cases. A test should check that the mail merge commands are enabled after `createWindows`, that each command opens its window, and that shutdown deletes everything without a double delete.